Every entry in the output-format table has to spell out all its fields in order, including the many that mean "this type has none of that", such as no save row, no list row, no voice count or no carrier. That makes rows long, makes it easy to put a value in the wrong slot, and means that adding a field requires editing every row. Rows should be able to give only the facts that apply to them by name, with everything they leave out meaning "none".

Right now OutputFormat is a plain aggregate with no member initializers: id, name, extension, saveFilter, saveRow, typeListRow, converter, converterArgument, cleanUpAfterFailure, voices, voiceCeiling, refuseOverCeiling, drumless, channelRows, family, carrier, listen and listenArgument. The comments already define what "none" means for several of them. A null extension keeps the caller's, a null saveFilter means there is none, saveRow 0 means not in the save dialog, typeListRow -1 means not in the type list, voices 0 means none counted, and voiceCeiling 0 applies to the non-multi-track types. So I'll put exactly those values in as defaults. Where the comments are silent I'll pick the neutral value the enums provide: Converter::WrongType, FormatFamily::None, Carrier::None, ListenRoad::Invalid. The bools default to false and the other ints to 0. An id of -1 marks a row that never set its id.

I prefer default member initializers to a constructor or builder helpers. The type stays an aggregate, so the table can use designated initializers and each row names only its facts. I'll add a short comment on the struct saying so. One catch: designated initializers must follow declaration order, so I'll keep the member order unchanged. The member functions such as RendersAudio are unaffected.

The table rows themselves, probably in another file, need rewriting with names and with the "none" values dropped. I should check whether anything relies on zero-initialization of a partial positional initializer, because typeListRow would now become -1 instead of 0 and listen would become Invalid. A test should confirm that each rewritten row still reports the same value for every field as before, especially typeListRow, saveRow and converter.